Writing a WMV movie is slow because each frame's encode and file writes happen on the caller's thread inside WriteSample. With several render threads, encoding should overlap preparing the next frame. The bytes written must stay identical, and write failures such as a full disk must still reach the caller.

Today Writer::BeginWriting opens an AsfVideoEncoder from the stored path, video input and bit rate. Each WriteSample then converts, encodes and writes the frame before it returns, so the renderer sits idle during the encode. I want the writer to tell the encoder whether to encode ahead. In that mode WriteSample returns once the frame is converted, and the encode and file writes run on their own thread. The default is on. It has to be set before BeginWriting, because the encoder is created there. I'm adding a flag on the writer and passing it to Open. WmvWriter forwards its own setting before BeginWriting, and the render driver turns it on only when the job has more than one thread.

The catch is error reporting. A write that fails on the encoding thread can't be returned by the call that queued the frame, so it has to come back from a later WriteSample or from EndWriting, with the system error kept. I'll test two things. First, that the inline and ahead modes produce byte-identical files. Second, that a write stopped by a file-size limit comes back as EFBIG from a later call.